The repeat exchange rebuilds and reserialises its JSON request datagram on every tick, roughly ten times a second, even though the content almost never changes. This wastes CPU in the MIDI helper. It should reuse the request bytes until the generation or the owner's rate actually changes.

Today tick() builds a nlohmann::json object from token_, generation_, config_.sourceName and the owner's strideStep, or 0 when there is no owner. It serialises that object, prepends 'N','N','R','Q' and sends the result over loopback. The token and source name are fixed, so the bytes only change when generation_ changes, when the owner's strideStep changes, or when the owner appears or goes away. I plan to keep the finished datagram in a member and remember the generation and rate it was built from. For the rate I store the strideStep's bit pattern as an optional, empty when there is no owner. Comparing bits avoids the ways double equality goes wrong, such as NaN never equalling itself, and the empty optional tells "no owner" apart from a real rate.

The header needs <optional> and <vector>, plus a private request() accessor that returns a const reference. A test should check that the bytes stay the same across ticks. It should also check that they are rebuilt after the generation bumps, after strideStep changes, and when ownership toggles, including an owner whose rate is exactly 0.